Text helpers such as HTML escaping, ASCII case folding, percent-decoding and base64 decoding are scattered or duplicated across the engine and server. The server's error page borrows escaping from the HTML exporter's header. Each module should use one shared implementation, so behaviour stays consistent and the exporter stops carrying unrelated re-exports.

Right now `errorAnswer` escapes its message through `exports::escapeHtml`. That name exists only because the exporter header includes platform/Codec.h and re-exports `ostrel::escapeHtml` into its namespace for the server's error pages. I'm removing that alias and the Codec include from the exporter header. Then this file has to include platform/Codec.h itself and call `escapeHtml` unqualified. Since the file sits inside the ostrel namespace tree, `escapeHtml` should probably resolve to `ostrel::escapeHtml` without extra qualification. I'll confirm that when it builds. The escaping rules (&, <, >, " and ') don't change, because it is the same function reached by a different path.

The rest of the move touches other files. Hand-written lowercase and uppercase loops give way to `toLowerAscii`/`toUpperAscii`. RequestQuery's own `percentDecode` and its private `hexValue` go, with the shared `percentDecode(text, true)` used in their place. PictureData stops calling glib's base64 directly. For this file, a test should check that an error body still escapes markup characters in the message and that the status code appears in the title.